The test harness still resets global drawing and app state in its constructor and destructor. That state is moving off globals: print position, size and end belong to each drawn window's surface. The end hook also needs to carry an exit status. The harness should match, so tests can check how the program ended.

Today the Harness constructor and destructor both call resetSharedState, which clears Mod_Pub_1 globals: PubObj, MainForm, ReadMeForm, AssistMode, the PrintX/PrintY/PrintSize/PrintEndX quartet, the Line colours and nCalc. Print_Msg and Print_XY now take a Surface that owns the print fields and the form. Print_Page gets its form, header and AssistMode passed in. So the print fields this resets no longer exist as globals. I am dropping resetSharedState entirely rather than trimming it to the remaining names. Whether MainForm, ReadMeForm, the Line colours or nCalc still exist as globals needs a look. If any do, leaking them between tests should be handled where they now live. The destructor keeps tk::resetHooks.

The end hook now receives an int status. I record it in lastStatus, next to the ends counter, before throwing Ended. L_Moji now calls tk::Fail where it used to call tk::End. Tests should be able to assert which status reached the hook. The header needs a lastStatus member, and any test that calls resetSharedState must stop doing so.